Each command's options and positional arguments only exist inside a parser callback that runs at parse time, so nothing can see what a command accepts without building a parser. Commands should declare their options once, when constructed, so the full option set is known up front and handled the same way for every command.

Today SampleCommand overrides addOptions, a const virtual that receives the QCommandLineParser and adds --transactions and --seed straight to it. The header's constructor only forwards SharedOptions::CommitteeAndJson to DatabaseCommand. Other commands such as CheckLimitsCommand, RegisterCommand, ExportCommand and ImportNamesCommand follow the same pattern. I want the declaration to happen in the constructor through addOption calls on the base command, so the base holds the list and applies it to the parser itself.

For sample this means moving the constructor out of the header into the source file and turning the two parser.addOption calls into addOption calls with the same names, descriptions and value names. I also drop the addOptions declaration from the header. checkOptions still reads the values from the parser, so it stays as it is. The base class probably has to gain addOption and addPositionalArgument and apply what they collect during parsing; that still needs a look. A test should confirm that `sample --transactions N --seed S` still parses and that the help text lists both options unchanged.